Paragraph lookup by index sits on the hot path of scans and keyword highlighting. Every lookup currently costs an out-of-line call and a refresh check, even when the index falls in the block used last. Make these repeated nearby lookups cheap without changing what they return.

Today `At` is out of line and calls `BlockOf`. `BlockOf` always runs `Refresh()` first. It then checks whether the index lies in `FLastBlock`'s range, using `FFirstIndex` and the block's `Pars` size, and otherwise falls back to `std::upper_bound` over `FFirstIndex`. For a scan that stays in one block, every step still pays two calls and the refresh check. I want `At` and the cached-block check defined in the header so they can inline. The search, together with `Refresh()`, goes into an out-of-line `FindBlock`.

The catch is that the inline check can no longer rely on `Refresh()` having run. So it trusts `FFirstIndex` only when `FValid` equals the block count and `FLastBlock < FValid`. Any other case goes through `FindBlock`, which refreshes, searches and updates `FLastBlock`. Tests should pin `At` results after an `Invalidate`, after `SplitIfLarge`, and on jumps to another block, checking that a stale cached block is never returned.